The capture program's main file calls POSIX facilities directly. It hard-codes /dev/null as the sink for the disk audio driver. It ignores SIGPIPE and SIGXFSZ through <csignal>, sets SDL variables with setenv, checks stdout with fstat/S_ISREG, and prints a Debian-only hint when ffmpeg is missing. Because of this, the tool cannot be built for a non-POSIX system such as Windows. We want the capture to build and behave the same there, including raw frames written byte-for-byte to standard output, with Linux behaviour and messages unchanged.

Today main() and initMediaQuietly() reach straight into the operating system. SDL is told to write its disk-audio output to "/dev/null", and the filter that hides SDL's start-up warning looks for the literal text "Writing to file [/dev/null]". The setup ignores SIGPIPE and SIGXFSZ with std::signal so that a write to a vanished reader, or a write past a file-size limit, fails with a message instead of killing the process. The environment is set with setenv, and rawIsFile comes from an fstat on STDOUT_FILENO tested with S_ISREG. The missing-ffmpeg error mentions apt-get. None of these compile, or mean anything, on a system without those headers and signals.

The other files already point to a per-system layer: output_files and video_output are moving their open, flock, fstat and process spawning into platform functions, and a POSIX implementation exists. I route this file through the same layer rather than wrapping each call in #ifdef. The layer supplies the null device name, the ffmpeg hint, setEnvironment, keepWritingFailuresAsErrors and fileId. That keeps main readable and puts each system's quirks in one place. It also keeps the comment about SIGXFSZ meaningful, because on POSIX the function does exactly what the two signal calls did.

The warning filter must follow the device name, not a fixed path. So I build the expected text from kNullDevice at run time ("Writing to file [" + device + "]") and match it with strstr, as before. The "audio driver!" match stays as it is. The comment above initMediaQuietly now says "the null device" instead of naming /dev/null.

Raw output needs one new step. On some systems standard output is opened in text mode and would translate line endings inside RGB frames. So when options.raw is set, I switch stdout to binary before SDL starts and before any frame is written. On POSIX, binaryStandardOutput does nothing. rawIsFile now reads platform::fileId(STDOUT_FILENO).regular. If the underlying stat fails, the FileId stays default-constructed. The flag then depends on that default; with a false default, rawIsFile is false as before, but the default needs a look. initMediaQuietly still uses dup2, close and STDERR_FILENO. With <unistd.h> gone from this file, those declarations now have to come from platform.h or something it includes, or they need a per-system equivalent; I still need to check that. The long sound.start call also gets folded onto one line while I'm here.

Ordering stays as it was. Write failures are made non-fatal before checkOutputs runs. The SDL variables are set before initMediaQuietly, and binary mode is set in the same place, also before media start-up.

Tests should pin down several things on Linux. The SDL disk-driver warning is still suppressed while other stderr lines pass through. The missing-ffmpeg message text is unchanged. Raw frames written to a regular file take the rawIsFile path, and raw frames written to a pipe do not. A closed pipe reader produces an error naming the output instead of a SIGPIPE death. On a second system, the same raw capture should produce byte-identical output.